Today a clipart can only reach the decorating canvas by dragging it from the resource list and dropping it on the workspace. Choosing a clipart in the list, for example by clicking it or with the keyboard, should also place it, in the middle of the canvas, while a dropped clipart should still land where it was let go. This matters for users who cannot or would rather not drag. The dials that turn and size the selected clipart must then work the same on a chosen clipart, with one undo step per dial change.

The window already handles a drop through dropOnWorkspace and places the clipart at the drop point. The existing test relies on that path alone to get a clipart it can turn and size. I want the window to react to platform::UM_RESOURCEPICKED as well, the message sent when a resource is chosen in the list, by adding that clipart with offsetX and offsetY of zero, which is the canvas centre. The drop path stays as it is. The pick handler probably goes through the same insert-and-record code as the drop, so both create one history step and select the new object.

The test should cover both placements in one scenario. It picks first and checks that the clipart sits at zero offset. It then drops at onWorkspace({200, 150}) and checks that the second clipart's offsetX is not zero. Then it undoes the drop so only the chosen clipart is left for the dial checks. Undoing the drop probably leaves nothing selected, so I set selected on the remaining clipart before I turn the dials.

That undo is why I count with history().position() and not stepCount(). After an undo the total step count probably still includes the undone drop as a redoable step. Comparing against it would then be misleading, because turning a dial should drop the redo tail. position() gives the current place in the history, which is what "steps + 2" means. I need to confirm that position() exists on the history and behaves that way, and add it if not. The rest of the test stays the same: the 90° readout, the 50% readout, no step recorded when nothing is selected, and undo restoring scale 1.0.